Every look-up handler in the dictionary (character search and explanation, word search, Chinese-English, English) opens with the same two checks. First it confirms the data files are intact and shows the damaged-files error if not. Then it confirms there is input and shows a warning if there is none. This is copied into each handler. The guard should be kept in one place so that every look-up behaves the same and a future change touches one spot.

Today each click handler, including cmdSearchText_Click and cmdDescribe_Click in the character page file, repeats the same block. It calls mdlChecksum::CheckDataFiles and, on failure, calls showDataFilesDamaged and returns. After that it tests the input and calls showMessage with the page's own text id, kTitleWarning and vbExclamation. The only things that vary are whether the input is usable and which message id to show. So I will move this into one helper in LookupMessages, next to showDataFilesDamaged. It takes the input verdict as a bool plus the text id and returns whether to go on.

The order of the checks must stay the same: checksum first, input second. A missing character with damaged files should still show the damaged-files error. Passing the verdict as a bool, rather than a predicate, is fine because computing holdsOneCharacter or word.isEmpty early has no side effects. The English page still reads its template before the guard, and the word pages still trim their text first. None of that moves. Each page then drops its include of mdlChecksum.h, and the helper's file takes it on. Tests should pin down three things. Damaged files give only the error, even when input is empty. Empty input gives the page-specific warning. Valid input reaches the search and changes the button.